Stored file bodies carry nothing about themselves. A reader cannot check what it got against what was stored, cannot tell a null value from an empty one, and cannot learn when or from which computer the content came. The program also has no way to ask which local files hold a database, so a download could end up written over the database itself. Writes should record the content's hash, time and origin together with the bytes. Reads should report size, nullness and the stored hash before any bytes arrive. Tables made by older programs should be brought up to date in place.

Today the SQLite backend's WriteBlob locates the row inside a BEGIN IMMEDIATE transaction and streams the bytes into it, and that is all it does. ReadBlob opens the value, passes only its size through onSize, and then hands the chunks to the sink. For a null value the size is simply 0, so the caller cannot tell it apart from an empty one. The table is created from kCreateTable and kCreateIndex defined in this file, with no ContentHash, StoredAt or StoredBy columns. The interface now defines a Stamp, a callable that yields (column, text) pairs, and a BlobHeader for reads, and the PostgreSQL side already adds these columns and a history table. This backend has to follow the same contract.

The hash is known only after the last chunk has been taken, so the stamp is a function, called once streamIn has finished. I write each pair with its own UPDATE on the rowid, inside the same transaction and before Commit. That way content and stamp land together or not at all. A small runWithText helper binds the value as a parameter instead of splicing it into the SQL. Column names cannot be bound, so each one must pass IsPlainIdentifier or the write fails and the transaction rolls back. An empty Stamp means nothing is stamped, which keeps callers that pass none working.

For reads, beginRead now hands back the rowid it located. ReadBlob can then select the digest column from that same row in the same read transaction, so the hash matches the bytes. The digest column is optional: an empty name skips the lookup, and a null value leaves header.digest empty. The digest column name is checked the same way as the others. header.isNull comes from whether a blob handle was opened. ReadBlob parses the row query a second time only to get the table name for readDigest. beginRead has already parsed it successfully, so the second parse should not fail, but it is worth a look whether its return value ought to be checked anyway.

The schema moves behind PrepareSqliteSchema. Upgrading an older table means adding columns only when they are missing, and SQLite offers no IF NOT EXISTS for ADD COLUMN, so this probably needs more than two fixed statements. A separate unit also lets other code or tests prepare the same schema. What it must cover for this backend, such as the history table or triggers like PostgreSQL's, still needs a look there.

LocalFiles takes the main database name from sqlite3_db_filename and adds the -wal, -shm and -journal paths. For an in-memory or temporary database that name is null or empty, and I return nothing. The derived class overrides one overload each of WriteBlob and ReadBlob. The interface probably keeps shorter overloads, so I add using declarations to stop those from being hidden. The PostgreSQL backend needs the same declarations.

Tests should pin down several things. A stamped write stores its values, and a failing source stores neither the bytes nor the stamp. A stamp with a bad column name fails the write and leaves the old value. ReadBlob reports isNull for a null value and a zero size with isNull false for an empty one. The digest it returns is the one stored, and null for rows an older program wrote. Opening a database made with the old schema adds the new columns and keeps its rows. LocalFiles gives the four paths for a file database and nothing for an in-memory one.